Two places define their own function-backed system scalar. The call manager has a private TCallManScalar that reads only. The system-variable registration has a TScalar that can read and write. They do the same job in slightly different ways, and they will drift apart. The wanted outcome is a single shared kind of system scalar, kept beside the base system-scalar type, that both places use. @Result, @ParamCount, @ParamStr, @Sender, the stack count, the key arrays, the MIDI port list and the flag and integer variables must all keep the values they read and write today.

Today the call manager's TCallManScalar takes a type and two optional lambdas, one for an int and one for a string. It overrides only ReadInt and ReadStr, and it always builds TSystemScalar with writable false. The registration file's TScalar is a superset of it. It has a typed int constructor with an optional int writer and a string constructor with an optional string writer, and it derives writability from whether a writer was given. It also overrides ReadBool and the three write methods. I'm moving TScalar as it stands into the header that defines TSystemScalar, under the name TFunctionScalar, and adding the functional and string_view includes there. Then I delete both local classes. Choosing the richer class means I don't have to grow TCallManScalar to cover writers and booleans.

In the call manager, @ParamCount and the stack count become TFunctionScalar(PT_INT, lambda). With no writer they stay read-only, which matches the hard-coded false before. @Sender and TParamStrValue use the string constructor, which sets PT_STR itself, so the explicit PT_STR argument goes away. Overload resolution is a real risk here. A lambda returning std::string must not convert to TRead, and one returning an int must not pick the string overload. Since std::string doesn't convert to int32_t, the overloads should separate. I'm also marking the string constructor explicit.

One behaviour change: these scalars now override ReadBool (nonzero int) where they previously inherited whatever TSystemScalar does by default. I should probably check what that default was for the int scalars. In the other file TKeyArray, TStrArray and the flag/integer helpers just change their base and the TRead alias they use. Tests should check that @ParamCount, @Sender and @ParamStr[i] read correctly, that writes to them are rejected, and that writable registration variables still accept writes.